Trailing comments in the error header sit at uneven columns. Some lines are padded with extra spaces that match no neighbour, and the same drift appears in other headers and sources, along with hand-wrapped calls. The tree should read as though one formatter with one line width had set it throughout. That keeps future diffs about content rather than whitespace, and no constant, field or behaviour should change.

In the NumeroErro namespace the trailing comments on ArgumentoInvalido, ErroInterno and Estouro are padded to a column that lines up with nothing around them. ErroBancoDados and TextoSemCodigo each have their own arbitrary gap, and the origem field in ErroInfo has extra spaces before its comment. A formatter aligns consecutive trailing comments to the longest statement in the run and uses a single space for a lone one. I'm letting that rule decide the spacing instead of aligning everything to a hand-picked column, because a hand-picked column would drift again the next time someone edits the file.

The same pass touches other files. Short bodies like the Erro constructor and ArquivoExiste collapse onto one line, and wrapped throw and consulta calls rewrap to the wider limit. None of this may alter a value: the numbers 5, 51, 6, 3049 and 30001 and the field order of ErroInfo stay exactly as they are. The check is that everything builds and the existing tests still pass, and that running the formatter a second time produces no further changes.